While the data-site scan downloads and imports day files, the progress window only shows the current day in its caption. There is no sense of how far through the list of days the scan is. The scan should show a progress bar with days done out of days listed, and the bar should go away when the scan ends, however it ends.

ScanDataSite gets the day links from the index page and loops over them. For each day it sets the caption to the day and repaints before importing the file. The port now has a progress(done, total) call, where a total of 0 or less hides the bar. It also has a ProgressScope that calls progress(0, 0) when it goes out of scope. I create a ProgressScope just before the loop, so that every way out ends the bar: a normal finish, an early return, or the throw from a stop request in repaint.

I count each link into `listed` at the top of the loop, before the empty-name skip. That way the count matches the position in `links`. I report progress(listed, links.size()) just before the repaint, so days skipped earlier in the loop only advance the count the next time something is shown. A test should check that a fake port sees non-decreasing counts against links.size() and gets a final (0, 0), including when the scan is stopped.